Three number helpers here, the 15-digit formatter for doubles, readNumber and toInt16, are long hand-written code. They rebuild things that the standard library and Qt already do: digit rounding and carrying, exponent layout, a character-by-character parser, and a separate integer path for range checks. That much code is hard to review and easy to break. I want each one reduced to a short form that behaves the same: formatted text still matches QString::number(v, 'g', 15), the same inputs are accepted and rejected, and the same errors are raised at the 16-bit bounds.

Today doubleText takes the shortest round-trip digits from std::to_chars in scientific form, cuts them to 15 and rounds them by hand, carrying through nines. It then lays out either exponent or fixed notation itself. Only when a 16th digit of '5' shows up, or when v is not normal, does it fall back to to_chars with general format and precision 15, nudging a halfway value outward first. All that rounding exists because to_chars rounds the exact binary value with ties to even, while Qt rounds a tie away from zero. But the fallback branch already gives the right answer for every value once a halfway value has been nudged. So I can always do the nudge and always call to_chars general with 15. Moving v by one ulp does not change any 15-digit result except a true tie, which is probably what halfway checks for.

The layout rules stay the same. General format switches to an exponent when the exponent is below -4 or at least 15, drops trailing zeros, and writes at least two exponent digits with a sign. The hand code did the same things. Zero still returns "0" before any formatting, so "-0" cannot appear, and infinities and NaN still go to QString::number. With std::abs gone, <cstdlib> can go too.

readNumber walks the trimmed text and accepts digits, a sign only in first place, and a single separator that is either '.' or the locale's decimal point. It rejects everything else and needs at least one digit. I can say the same with an anchored QRegularExpression, which is what the date and id code nearby is moving to as well. First I replace the locale point with '.'. Then I match an optional sign, a look-ahead that asks for a digit right away or after one point, and then digits, an optional point and digits. Text that fails the match gives ok false and nullopt. Several separators still fail, because only one '.' can match. "5.", ".5" and "-.5" still pass. ".", "+" and the empty string still fail. Exponents, inner blanks and group separators are rejected as before. The C-locale toDouble and the finite check stay as they are.

toInt16 has one path for integer QVariants, which compares against the bounds as signed or unsigned depending on the type, and another path for everything else through toFiniteDouble. The integer path is not needed. Every integer in the qint16 range converts to a double exactly. An integer outside the range converts to a double that is still outside it, because the values next to -32768 and 32767 are exact, so rounding cannot pull a large value back inside. So a single path through toFiniteDouble, the floor check and the bound check gives the same answers.

Before I rely on that, I need to check that toFiniteDouble accepts every integer type the old branch handled, including ULongLong and ULong, and does not raise some other error for them. I also need to check whether isInteger is still used anywhere else, or whether it becomes dead code.

Tests should compare doubleText with QString::number(v, 'g', 15) on exact ties, values whose 16th digit is 5, carries such as 9.99…95, subnormals, negatives, and exponents around -5, -4, 14 and 15. For readNumber they should cover a comma locale, a lone point, a sign with no digits, two points, mixed '.' and locale point, and exponent text. For toInt16 they should cover 32767 and 32768, -32768 and -32769, qint64 and quint64 extremes, fractional doubles and null.